When the sound server has hung up, a sound asked for less than a second after the last failed connection is simply dropped. The player never tries to reconnect on its own afterwards, so that sound, and the server, stay lost until something else plays. A sound asked for too soon should instead lead to one more connection attempt once the one-second limit has passed. Playing must still never block and never print anything.

Today the player connects once when it is opened. After a failure it only tries again when a sound is requested and at least a second has passed since the last attempt. A request that comes inside that second is ignored outright. The test pins this down: after open and 1.2 s with nothing played, a `HangsUp` server still sees exactly one connection (`alone`). I want that early request to leave something behind, a deferred attempt that fires once the second is up. The limit of once a second stays, with no attempts on a fixed timer while idle, and I avoid sleeping or waiting inside `play`. The deferred attempt probably needs a single-shot timer that is armed at most once, so a burst of early requests does not pile up extra connections. A player that is torn down with the timer still armed probably needs a look too.

The test should play one click 200 ms after open and check that the call returns at once. I fold its duration into `longest`. It then waits 2 s and expects a second connection for `HangsUp`, still one for `NeverAnswers` (that attempt is still under way), and none for `None`. The 2.2 s burst of clicks afterwards then gives four to five connections, where before it gave three to four.